The start-up tests for the settings loader's message check it too loosely. Each one compares the message's detail against itself, then only checks that it contains "32" or starts with "12". A message whose wording drifts, or that gives the wrong cause, would still pass. The tests should require the exact cause text the loader produces for that failure, so the window shows what the loader reports, word for word.

Today the two loader-failure tests call verifyLoaderMessage with answerer.seen.first().detail as the expected cause. That makes the detail comparison a tautology, since the shown text is checked against itself. The real check is then a substring test, contains "32" for the too-few-lines case and startsWith "12" for the not-a-number case. The count of one box is checked separately by QCOMPARE on seen.size(). That count probably also happens inside verifyLoaderMessage, so the separate check seems redundant, but I'll confirm it there.

I want the expected cause to come from the loader itself. The header setup/settings_file.h provides LoadResult and LoadFailure, and a LoadResult has a cause() returning a std::string. A small helper, causeOf, converts that to a QString. Each test then builds the LoadResult it expects, {TooFewLines, 0, 32} and {NotANumber, 12, 0}, and passes its cause as the expected detail. This beats hard-coding the full sentence in the test, which would duplicate the loader's wording and break whenever that wording is edited on purpose. It still fails if the window alters, truncates or picks the wrong cause. I need to check that the field order of LoadResult's aggregate matches what I write. The second field is probably the line number and the third the expected count.

The other assertions stay unchanged: the label texts, setup().target, and the term weight. Those still pin down what the loader left in force after the failure.